The output sink, the overwrite-the-input check and the workbook code call POSIX stat, open and the local 8-bit path encoding directly. This ties the tool to Unix. It should build and behave the same on Windows, including writing to special files and paths with non-ASCII characters.

Today OutputSink::open decides whether the output name points at something that is not a regular file by calling ::stat on QFile::encodeName(m_name) and testing S_ISREG. If it is not regular, it opens a plain QFile instead of a QSaveFile, since a save-and-rename cannot target a device or a pipe. The same raw stat use sits in sameFile beside checkFiles, and the workbook code has open/O_EXCL plus an #ifdef _WIN32 branch. I want one platform layer in platform/files.h so that each caller asks a question and does not carry POSIX details. Here that question is platform::isSpecialFile(m_name), and the sys/stat.h include goes.

The meaning has to stay as it is. A name that cannot be statted, such as a file not created yet, is not special and so still takes the QSaveFile path. Only an existing non-regular target takes the direct QFile route. Tests should pin down three cases: a new file goes through QSaveFile, an existing regular file is replaced, and a special target such as /dev/null on POSIX is written to directly without an error. On Windows the helper's idea of "special" still needs a look.